The users/login screen test and the utilities screen test each build the same throwaway run by hand: a temporary root with program and users folders, a fresh session state with fixed folders and a fixed "today" of 2011-09-05, message boxes in test mode, and a teardown that steps the working directory out of the temp folder. The copies already differ slightly, for example in teardown order. One shared setup and teardown is wanted, so later fixes land in one place.

Today UsersLoginTest derives from QObject and owns tmp_, root_, program_, users_ and state_ itself, plus a userFile helper that maps a name to users_/name.kvu. In init it creates the QTemporaryDir and the program and users folders, then copies kestrova.conf and FDB.db0 in. It fills AppState's programFolder, settingsFolder, userFileLocation, defaultUserFolder and today, and turns on MessageBox test mode. UtilitiesScreenTest repeats this almost line for line, but its cleanup resets state_ before moving the working directory, while the login test does it the other way round. I am moving this shared fixture into a support header, so both classes derive from test::TempRunTest and call startRun() in init and endRun() in cleanup.

The base has to own the same member names, including userFile and tmp_, because the test bodies keep using them unchanged. startRun() has to create program_ and users_ before the login test copies its two files and makes root_/home. Those steps are specific to this test, so they stay here after the call. endRun() should reset state_ and move the current path out of the temp folder, probably to fs::temp_directory_path() as before. If it does not, the directory can't be cleanly removed later. The login test still calls tmp_.reset() after endRun(), so its folder goes away at cleanup rather than at the next init.

I will leave the per-test tweaks where they are: the utilities test's metric setting and its switch back from MessageBox test mode. Whether endRun should turn test mode off for everyone still needs a look. The two suites should pass unchanged. A useful check is that after cleanup the working directory is no longer inside the temp root.